Cancelling a POP3 session, or quitting the program while one is running, can leave the background worker stuck waiting on a server that no longer answers. Today a cancel only sets an abort flag. A worker blocked on a server reply, or sending QUIT during cleanup, still waits for the server, and the exit code waits up to several seconds for such workers. Cancel and exit should end the session's network work right away: no wait for an answer, no QUIT on a failed or cancelled session. Exit handling should also match the other server clients instead of this file keeping its own bookkeeping.

Right now `Pop3Client::Cancel` takes the session mutex, sets `abort`, and wakes the worker. The worker notices the flag only through `watchAbort` in libcurl's progress callback, or when it returns to wait for a request. After that it lowers `CURLOPT_SERVER_RESPONSE_TIMEOUT` to 2 and calls `curl_easy_cleanup`, which can still send QUIT and wait for the reply. At program exit, a private `RunningWorkers` counter with a static `WaitAtExit` destructor waits up to 5 seconds for workers to finish. Nothing actually pushes a blocked worker off its socket. So a dead server costs up to the response timeout, or the full exit wait, before anything ends.

The header includes tell me the project already has `ServerWork` and `Transfer` helpers. `ServerWork::Enter` takes a stop callback and returns a ticket. `SocketWatch` tracks a handle's sockets and can `cut()` them. `openHandle` already passes options to a shared builder, so I can give it `.sockets`. I'll keep a `std::shared_ptr<SocketWatch>` in `Pop3Session`, because the worker may outlive the client. Then I'll drop the local `openOnce` callback and the `socketsOpened` counter and call `setMostOpens(1)` on the watch in `Connect`. The one-connection rule matters: after a lost connection, a fresh logon would restart message numbering and deletions, so the session has to end instead. That rule now lives with the socket bookkeeping, since a second open-socket callback would clash with the one the watch installs.

Stopping goes into one function, `StopSession`. It sets `abort` under the mutex, notifies `wake`, and cuts the sockets. It has to be callable from any thread, because `Cancel` uses it on the client thread and `ServerWork` uses it at exit, capturing the shared session. The ticket moves into the detached thread as an extra `runSession` argument. The worker holds it for its whole life and releases it when `runSession` returns, which replaces the hand-rolled `Running` destructor. I could have kept the counter and only added the cut, but then this file would still have its own exit wait, separate from the shared one. I'll also replace `curl_global_init` with `EnsureCurlGlobal()`, so that global setup and teardown ordering sits in one place next to the exit waiting.

In both ways the session ends, failure and cancel, the connection gets cut before `curl_easy_cleanup`. That means no QUIT is sent and the cleanup doesn't block. The price is that a failed session's deletions don't take effect, because POP3 commits deletions only on QUIT. That's acceptable, and it is stated in the comment. A cancel is the same: the client has already let go. The normal `kClose` path still quits properly, since that code doesn't cut.

Edge cases I need to watch. A cut can land while the worker is blocked waiting for a request, with no socket open. Or it can land before the first connect, in which case the connect should fail rather than open a fresh socket; I still need to confirm that `SocketWatch` refuses opens after a cut. A cancel during cleanup has to be harmless: cutting twice must be idempotent. `e` can be null on the cancelled path, and it's already checked. The cut runs on a thread other than the worker's, so `SocketWatch` has to handle that locking itself. Other clients that used `RunningWorkers`-style code probably need the same move to `ServerWork`, and I should check them.

Tests should cover these. Cancel during a server that accepts but never replies should end the worker promptly, and the ticket release should prove it. Nothing resembling QUIT should reach the server after a failure or a cancel. A dropped connection mid-session should end the session with an error instead of reconnecting. Program exit with a stalled session should return without the old multi-second wait.